Each test file builds into its own executable through QTEST_GUILESS_MAIN. We want the suites to be able to live together in a single test binary, so that building and running them is cheaper. Adding a suite should stay simple, and the test classes and helpers must not clash when they are linked together.

Today this test translation unit ends in QTEST_GUILESS_MAIN(TestWebService). That macro defines main(), so the file has to be its own executable. Its test class and its helpers, such as kSecretDigest inside the existing anonymous namespace, sit at global scope or file scope. If several of these files are linked into one binary, the multiple main() definitions collide. Class names could also collide, because a class's inline member functions and vtables get external linkage, and any duplicate name across suites would conflict. I'll replace the macro with a registration macro from a shared test_registry header, ORVANDEL_TEST_MAIN. It probably records the class in a registry rather than defining main. Some shared runner then needs to provide main and execute each registered suite, and that still needs a look.

To keep symbols local, I'll wrap the whole file in a per-file namespace named after the file, tst_web_service, with an anonymous namespace inside it. The existing inner anonymous namespace can stay nested. The registration macro has to be expanded inside those namespaces. The .moc include stays at the end, outside them, because moc generates code using the fully qualified class name. The same treatment applies to every other tst_ file. A useful test is to link two suites into one binary and confirm that both run and report separately.